Failed Win32 calls turn into error codes in several places, each with its own version of "take the last error, but substitute something if Windows reported none". Some places skip the substitution and can report success for a failure. Every caller should get one consistent, never-zero failure code.

In ConsoleOutput::Write, a failed or short write records the first failure. It reads GetLastError() and falls back to ERROR_WRITE_FAULT when that is ERROR_SUCCESS. The same pattern is written out by hand elsewhere: the window code has a private LastErrorOr, and the elevation, control, and tooltip code each repeat it inline. The tooltip version even calls GetLastError() twice. The policy refresh and account lookup paths pass GetLastError() through with no fallback, so a failure can come back as ERROR_SUCCESS. A short WriteFile is a good example: the call succeeds but writes fewer bytes, so nothing sets the last error.

I want one shared LastErrorOr in a platform header. I'll move the window code's helper there rather than leave copies behind, because the copies are how the variants drifted apart. Each caller keeps its own fallback, since the right code differs by context. For the console, the fallback stays ERROR_WRITE_FAULT and the first-failure-wins guard stays as it is. A test should pin down that a short write with no last error records ERROR_WRITE_FAULT, and that a later failure does not overwrite the first one.